Our dialogs paint every control in navy text on the skin's orange panel, no matter what state the control is in. Disabled controls get the system's grey text on that orange, and the result is hard to read. High contrast mode is ignored too, so users who depend on it still see our fixed colours. Every label should stay readable: at least 4.5:1 for normal text and 3:1 for disabled text. With high contrast on, the system's colours should be used throughout.

Right now each dialog, CSelectPictureDlg among them, creates its own orange brush in its constructor. For every WM_CTLCOLOR* message it sets a transparent background, sets navy text and returns that brush. It never checks whether the control is enabled or whether high contrast is on. The system draws disabled text grey, anywhere from Wine's (128,128,128) to Windows 10's (109,109,109), and grey on orange falls short of 3:1. I can't change that grey, so I'll put disabled controls on a pale panel of their own, (255,236,220), which gives at least 3.4:1 against either grey. I'll note each colour's ratio beside its constant, and add link colours while I'm there.

Rather than patch every dialog separately, I'll put one DialogColours class in this header. It owns both brushes and has a single Answer(dc, control) method. With high contrast on, Answer returns null, and the caller then falls back to CDialog::WindowProc so the system gives its own answer. OnCtlColor therefore needs the msg, wp and lp. HighContrastOn() wraps the system query. SPI_SETHIGHCONTRAST fails under Wine, so I'll add a per-process SetHighContrastForTesting switch. The test will read screen pixels from the main settings dialog. It checks for 3:1 on the disabled controls and 4.5:1 on the enabled checkbox, then switches high contrast on and checks again. The other dialogs still need moving to DialogColours as well.